Scaling an element does not scale a picture's rounded-corner clip. After a picture is scaled, its corner radius stays the same number of pixels, so the rounding looks out of proportion to the new size. A radius should scale with the picture, while the ellipse clip should stay as it is.

Today ScaleElement scales a picture's edges and line end, along with LineWidth, CornerRadius, font height and shadow offsets, through ScaleLength. Pictures now have a separate ClipRadius, and nothing here scales it. A picture scaled by s would keep its old radius, so small pictures would end up over-rounded and large ones barely rounded. I can't fold it into the shape's CornerRadius, because the picture's clip is its own field. It also carries a special value: kClipEllipse is -1, and ScaleLength would turn that into some other number and lose the ellipse. So I scale ClipRadius only when it is greater than 0. Zero stays zero, and the ellipse mark stays.

A test should scale a picture with a positive radius and check that the radius changes as ScaleLength gives. A second picture with the ellipse mark should stay at -1 after scaling, and one with radius 0 should stay at 0.